The recent-files list holds only four entries, which is too few for people who switch between many chart images. It should hold eight by default. Settings saved with the old limit of four, or any smaller stored capacity, should grow to eight when loaded, and larger stored capacities should be kept.

Today `TRecentFilesList::DefaultCapacity` is 4. `LoadFromStream` keeps the stored paths whose files still exist, in stored order, then calls `SetCapacity` with whatever capacity the record holds. If I only raise the constant, every existing parameter file still carries 4, and loading it would cut users back to four entries. So the load path has to raise the stored capacity to at least `DefaultCapacity` by clamping with `std::max`. I don't simply ignore the stored value, because a larger stored capacity such as 10 must survive. A stored 0 or 2 becomes 8, and a list stored under a small capacity keeps all of its surviving entries. I also update the header comment to state that floor.

The tests need updating too. The add-and-evict test needs nine files to show the oldest being dropped. The round-trip bytes now start with 8. The load cases should check the resulting capacity, including a stored 10 with twelve files that yields ten. The application tests expect a default capacity of 8.